A few statements in the single-page and paged-album build routines run past the project's line-length limit. These are the calls that install the site files in both routines and the one-line conditional that records the written index page as a file to keep. They make the code harder to read and will fail a formatter check. They should be wrapped to fit the limit, and behaviour must not change.

In buildSinglePage and buildPagedAlbum, the installSiteFiles call breaks after keep. That leaves its first line too long. In buildPagedAlbum, the statement that pushes filePlace(services.folders, job.outputFolder + job.pageFile) onto keep when indexPage is PageOutcome::Written sits on one line with its if, which is also far too wide. This is purely a layout problem. The arguments, their order and the conditions all stay as they are.

I'll move the break in both installSiteFiles calls to just before settings.upperCase. The first line then ends at job.outputFolder, and the continuation stays aligned under the opening parenthesis, the way a formatter would place it. For the guarded push_back, I'll put the body on its own indented line under the if, without braces. That matches the single-statement if lines nearby, such as the early returns. Adding braces would be a style choice the rest of the function doesn't make. The only thing to watch is that the conditional body really stays a single statement, so no later line drifts into or out of it. No tests need to change. The existing build tests should keep passing unchanged, and running the formatter check over the file should report nothing left to fix.